Typing in the product picker's search field feels sluggish. The first keystroke waits for the search's own database connection to open, and every key waits out the debounce pause. The list should react to the first key at once. Keys typed while a search is running should end in a single search for the full text, and rows for an outdated text should never be shown.

Today the ProductSearch worker opens its connection lazily, on the first start, so the first search pays for the open and for the trigram-index lookup. In open(), m_control->attach(m_db) runs before CatalogueQuery::hasTrigramIndex. That means a key typed meanwhile can fire the stop handler, cut the lookup short and leave m_indexed false for the connection's whole lifetime. I'll add a queued prepare slot that opens the connection unless the control is cancelled. A public ProductSearch::prepare will post to it and return at once. I'll also move attach after the index lookup.

On the caller side, sp_tovar creates the search once the catalogue is open and calls prepare. The text handler starts a search immediately when nothing is waiting, and otherwise restarts the delay. When rows for a stale text arrive while a burst is pending, searchRows starts the new search instead. A test should type two keys quickly, with and without a short wait, and check that only the final text's rows are ever shown.